The settings store's public surface mixes naming styles. Its program-directory member and its read and write operations are spelled `MainDir`, `Get` and `Set`, while its neighbour `cfgFile()` and the helpers around it (`readSettingsJSON`, `joinPath`, `makeDirs`) are lower camel case. Every caller has to remember which spelling each member uses. I want these three members in lower camel case (`mainDir`, `get`, `set`), with the program, the HTTP-side tests and the per-platform store tests updated to match. Behaviour must not change: the same files, the same JSON and the same log lines.

Today `Store` exposes a `const std::string MainDir` and two methods, `Get()` and `Set(Settings)`. `Get()` takes a shared lock and returns a copy of the settings. `Set()` holds a unique lock across the in-memory swap and the file rewrite, and it returns an `errors::Status` that carries the write failure while the new settings stay in memory. `CreateSubDir` joins `MainDir` with the given name. The logic is sound. The problem is only that these three names break from the lower-camel style that `cfgFile()` and the surrounding helpers already use.

I am renaming the three members in place in the header and the implementation, with no forwarding aliases. Everything is compiled together, so any caller I miss fails to build rather than drifting quietly. I leave `CreateSubDir` and `NewStore` as they are for now to keep this step narrow. The constructor initialises the member from a parameter of the same name, `mainDir(std::move(mainDir))`. That is well defined, because inside the initializer's parentheses the name refers to the parameter, but I want to check that it still reads clearly. In the Windows store test, a local variable named `set` holds the result of `store->set(changed)`. That does not clash, because the method is always reached through the pointer.

The callers I know of are these: the desktop wiring, which passes `p.sstore->mainDir` to the updater, and `main`, which passes `p->sstore->mainDir` to `loadServiceConfig` and `composePorts`; the HTTP test fixture's `setSettings`; the concurrency test; and the POSIX and Windows store tests. A project-wide search for `->MainDir`, `->Get(` and `->Set(` on store pointers should confirm that nothing else depends on the old spellings.

The tests keep their assertions and only change the spelling. In the Windows suite they still need to pin down four things. The main directory is the UTF-8 form of the profile folder, or `Zentavo` under the temp folder when `%AppData%` is missing, together with the same warning text. `set` rewrites the file with the exact JSON, including the non-ASCII printer name. A second store reads back through `get` what the first one wrote. And a failed `set` returns the access-denied error, keeps the new settings in memory and leaves the old file intact.